Copies read from a label data file are handled silently and lossily. A "TAVCopies" value that is not a whole number quietly becomes one copy, so the person never learns that a record will print the wrong number of labels. When the copies come from one of the person's own data columns (such as "Кол-во"), saving the data still adds a "TAVCopies" column, which on reload takes over from that column. Then later edits to it stop counting. Bad copies values should be kept for the data check to report, and saving should keep the person's copies column as the source.

Right now `CopiesText` takes the raw field bytes, reads them as Latin-1 and runs `StrToInt`. Any `TConvertError` turns into "1". So "x", "2,5" or a garbled non-ASCII value all become one copy with no trace. The data check cannot flag a record whose bad text has already been replaced. Latin-1 is also the wrong reading for a UTF-8 file, so even a reported value would come out mangled.

I want `CopiesText` to take the decoded field. In `ReadLabelData` I can wrap it in a small lambda that runs the same `decode` the other columns use. It then trims the text. An empty field still means one copy. A number comes back in its normalised form, and anything else is returned as it stands. That leaves the judgement to the data check, which probably goes through `RecordCopies` and reports the text and the column caption. I am not rejecting negatives or fractions here; the check decides what counts as "не целое число от 0", so the reader stays a plain converter. I also record `result.HasCopies` when the header names "TAVCopies". The workspace needs that to choose the copies column after a load: the person's remembered choice, else "TAVCopies", else a common name.

On the writing side, `LabelDataFileBytes` always appends "TAVCopies" to the header and a copies cell (or `kOneCopy`) to every record. If `table.CopiesSource()` names a data column, that column already holds the copies and is written with the rest. An extra "TAVCopies" would be picked ahead of it on reload, and edits to the real column would no longer count. So when there is a source I leave out both the header name and the per-record cell. The line end still follows, and the trailing tab after the last data name stays as before. Without a source the output is unchanged.

Tests should cover several cases. A "TAVCopies" of "x" must surface as an error naming the value and column, while an empty field still counts as one copy. Non-ASCII copies text must come through readable. Saving a table whose copies come from "Кол-во" and reading it back must give no "TAVCopies" column and the same per-record copies from "Кол-во".